Nothing checks that loading one level after another fully empties the old one. Leftover enemies, active waves, hints, FX anchors, effects, towers, modifiers or a stale selected enemy would carry into the new level, and nothing would catch it. I want coverage that loads a populated level, then a bare one, and confirms the old state is gone and the HUD spell buttons are rebuilt once. While in that area, the level-clearing branch around hints and spell buttons and the repeated layer-listing loops in the decoration and FX-anchor loaders should be easier to read, with no change in behaviour.

ClearLevel currently takes two branches on mHud. When a HUD exists, it deletes the spell buttons, deletes the hints, and re-adds a spell button for each slot up to kSpellSlots. When there is none, it only deletes the hints. So the hint cleanup is written twice, and the button rebuild is nested where it is hard to see. I can flatten this without changing what happens. Delete the spell buttons only if mHud is set. Always delete the hints. Then loop over the slots with mHud in the loop condition. Either way the buttons are deleted before the hints and re-added after, so the order stays the same. mArmedSpell and mSelectedEnemy are still reset and mLevelPath is still set.

LoadDecorations and LoadFxAnchors both repeat the same steps: call ListLayers on the container for a group, look up each name with FindLayer, and skip any misses. I'll pull this into one small file-local function that returns the layers it finds, in order. In LoadDecorations the frame name and the LoadImage argument then come from layer->name rather than the listed name. I'm assuming FindLayer returns a layer whose name matches the one it was asked for. That's worth a quick check in the container code before I rely on it.

The real gap is the test. I'll load the example level, then add state by hand: an enemy in the wave manager (also set as mSelectedEnemy), a copy of the first wave in mActiveWaves, a hint sprite, an FX anchor, an effect and a depth effect, a tower, and a modifier. Then I clear the call log and load a second file that contains only an empty map element. After that load, the test should check that mLevelPath is the new path and that mSelectedEnemy is null. It should also check that enemies, active waves, waves, hints, FX anchors, effects, depth effects, towers, modifiers, spots, points and links are all empty, and that mScreenState is back to playing.

Because the log is cleared just before the second load, the spell-button check can be exact. The HUD.AddSpellButton calls should be indices 0 through 4, once each and in that order. That catches both a missing rebuild and a double rebuild. The no-HUD path isn't covered here, and the fixture probably always has a HUD. The test also needs headers for the effect, enemy, FX anchor, modifier, sprite and tower types it creates. Ownership matters too: the test puts raw pointers into these containers, so the clear has to delete them. If it doesn't, a leak checker or sanitizer should flag it.